Undo restores a surface from a single stored record, and that read path gets no fuzz coverage. The record-reading fuzz target only drives the full figure readers, so malformed bytes that reach the one-record surface reader are never exercised. The harness should also push its input through that reader. Bad input there must end in a zolve_error or an eof_error, never in an overrun, a hang or a huge allocation.

Today the harness copies the fuzz bytes into a memory stream, seeks to 0 and calls read_records into a figure. It then writes that figure back in both forms and reads it again. The surface record is reached only from inside a shape, through read_surface_record with a chunk_reader the figure reader has already set up. The one-record surface reader used by undo makes its own chunk_reader from the stream and reads the first header itself. It also resets the target surface first, so it has entry behaviour of its own and should be fuzzed directly.

After read_records returns, I seek the same input back to 0 and call read_surface_stream on a static texture_class. I keep it static so the object is not rebuilt on every run. That is fine, because the reader resets the surface before filling it, which means state left over from an earlier input should not leak into the next. I catch zolve_error and eof_error locally so a failure here does not skip the write-back steps that follow. Anything else still escapes and shows up as a finding. The file-head comment needs a sentence about this extra reader, and the header includes for surface_record.h and texture_class.h. The reset semantics themselves belong in a unit test, not the fuzzer.